Signature help shows the wrong highlighted parameter when a signature label has non-ASCII text. The server gives parameter label offsets in UTF-16 code units. The reader takes them as byte positions in the UTF-8 label, so accented letters or characters outside the BMP make it cut the wrong span. The offsets should be honoured as UTF-16 units so the right parameter text is selected.

Right now `ReadSignatureHelp` accepts a two-element array label when both entries are unsigned numbers. It clamps each one to `read.label.size()`, which is a byte count, and then takes the substring when `from < to`. The comment already admits this is only correct for ASCII labels. A two-byte character such as "é" counts as one UTF-16 unit. A four-byte character such as "𝄞" counts as two. So every offset after one of them lands on the wrong byte, and it can even land in the middle of a sequence.

I'll convert each offset through `LspUtf16::ToByteColumn` on the signature label. It probably already maps LSP character columns to bytes for positions, so reusing it is better than writing a second walker. The helper takes an `int`, so I cap the incoming `uint64_t` at `1 << 30` before narrowing. That keeps huge values from overflowing. Whether the helper then clamps offsets past the end of the label still needs a look. The existing `from < to` guard keeps empty or reversed spans as an empty label. The test should cover "é" at [2, 3] and a surrogate pair at [5, 9] in the same label, and it should keep the older ASCII expectations.